Today the setup quits the game and rebuilds through a detached helper after generating sources. The player sees nothing of the build, and the game starts on its own later. If that build fails, the failure is lost. Next time, setup opens as if nothing had happened.

The rebuild should happen visibly inside the launcher. Its progress should be shown and the game started when it is done. A failed rebuild should be reported, with its reason and log, every time setup opens until a rebuild succeeds. The tools step should also say which build tools are in use, or why they are missing.

In `codegen_attach`, the build path sets `rebuild_exits`, a description promising to "quit and rebuild via a helper", and scheduling/exiting texts about the build running after the window closes. The helper script used to wait on a lock until the game exited, then run detached and launch the game itself. That script now builds in the foreground and ends with "Build complete", so the user-facing strings here no longer match what happens. The description should say that sources are generated from the ROM, then built here with visible progress taking several minutes, and then the game starts. The scheduling and exiting texts become "Building the game…" and "Build complete — starting the game…". I'm leaving `rebuild_exits` and `codegen_schedule_rebuild` as they are; their flow probably needs a look alongside the new script.

For failures I'll ask `codegen_last_rebuild_failure` for the recorded message and, if there is one, prefix "The last rebuild did not finish." and set `config->setup_notice`. The notice goes in a static buffer, since the config holds the pointer past this call. The message buffer is smaller than the notice buffer so the prefix still fits, and `snprintf` truncates safely either way. I'm also wiring `toolchain_missing_text` and `toolchain_in_use_text` into the config. Tests should check that the notice text, including the error line and log path, appears when setup opens, and that the tools step names the tools in use.